When the studio already holds as many screenshots as it can keep, recording carries on as if nothing has changed. The user keeps scrolling and nothing more is captured, with no sign of why. There is already a stop-and-explain behaviour for when the screenshots fill their memory. I want the same for a full studio. Recording should switch itself off, the recording toggle should show as off, and the status bar should say the studio is full. Once the user deletes screenshots and turns recording back on, recording should resume and the message should clear.

The studio already stops recording with a status message once the screenshots fill their memory, and the test just before this spot covers that. A fixed slot count, `SuperScreenshotEngine::kSlots`, is a separate limit that can be reached while memory is still free. Nothing probably ties that limit to the recording state, so the engine may keep accepting frames and dropping them quietly. I plan to report the full condition the same way as the memory one: turn recording off, uncheck the `ID_STUDIO_RECORDING` action, and show a fixed full-studio text in the status bar. Reusing that path keeps the two limits consistent for the user. It also means clearing the message on restart needs no new mechanism.

The check could fire when a screenshot would take the slot after the last free one, rather than when the last slot is filled. Stopping as soon as the count reaches `kSlots` would also be defensible. But I want the test to be tolerant: it feeds `kSlots + 1` distinct, overlapping screens, then waits for the message and expects `OccupiedCount()` to equal exactly `kSlots`. The stop must come from the engine's worker, and the window must be notified, so the toggle and the engine's `Recording()` state agree. I still need to check how the memory-full path signals the window and hook in beside it.

The test should pin down several things. The status bar must show exactly the new text. `Recording()` must be false and the action unchecked. The occupied count must stop at `kSlots`. Then, after `ID_STUDIO_DELETE_ALL` finishes and the count is zero, toggling recording must start it again and leave the status bar empty. That last part guards against a stuck full flag blocking later recording.